When a symbolic link on the way cannot be read, FollowLinks quietly treats it like a part that does not exist yet. It then returns 0 with the rest of the path left as written. A target long enough to fill the buffer is used cut short. Both cases should instead report an error, so callers do not act on a wrong path.

Today FollowLinks runs lstat and, for a link, readlink in one condition. If either fails, it takes the "cannot be looked at" branch: it appends the remaining names unchanged and returns 0. So a link that exists but whose readlink fails looks like a missing file. The caller's own call then works on the link path itself, or fails with a misleading error. Separately, readlink fills at most sizeof target bytes with no terminator. A result of exactly PATH_MAX may be truncated, and the code builds leads_to from it anyway.

I'll keep the lstat failure as the only case that leaves the rest as written. I'll call readlink later, probably after the existing link checks that produce ELOOP and EACCES. A readlink failure then returns errno, and a result that fills the buffer returns ENAMETOOLONG. The header comment needs to list this new error. Callers that map FollowLinks results to DOS codes still need a look so they handle arbitrary errno values. A test should pin down that a link with a target of PATH_MAX bytes gives ENAMETOOLONG rather than a truncated path, and that a nonexistent part still gives 0 with the rest appended.